The app shell test fixture always forces Qt's offscreen platform, so no test can exercise the shell against the machine's real display. Some tests need the application on the process's actual display while keeping offscreen as the default for everything else.

Today AppShellTest::SetUp unconditionally sets QT_QPA_PLATFORM to "offscreen" right after the simulated Mac setup, before the app bundle is laid out and before anything creates the application. That suits headless runs, but it makes it impossible for a derived fixture to put the application on the real display. Letting a subclass pass a constructor argument or set a member would work, but a virtual predicate that SetUp consults is simpler. Subclasses override it, and existing tests keep the offscreen default untouched.

When the predicate is false, simply skipping the setenv is not enough. A value inherited from the environment, or left by an earlier test in the same process, would still force offscreen, so I unset the variable and let Qt pick the display's own platform. The choice has to be made before the application exists, which is why it stays at the top of SetUp. A test should check that a display-backed subclass really creates a non-offscreen application.